A client writing a value together with a quality or source timestamp (DA 3.0 WriteVQT, or a UA write of StatusCode or SourceTimestamp) is always refused. When the configuration allows client quality writes, the tag should keep the given quality and timestamp, so subscribers and reads see them.

Today ToviTag::WriteValue takes the tag's data type under m_lock, returns false if the owner is missing, converts the Variant with ChangeType, and then calls SetValueNow. That is fine for a plain write, but SetValueNow always stamps Good and now. The quality-and-timestamp path in the base tag needs a virtual that converts the value the same way and then hands the client's quality and FILETIME to SetValue. I move the conversion into a private ConvertForWrite so both paths share it. WriteValue becomes ConvertForWrite then SetValueNow, and WriteQualifiedValue becomes ConvertForWrite then SetValue. It returns S_OK on success and OPC_E_BADTYPE otherwise, which matches the contract in the header.

The base class returns OPC_E_NOTSUPPORTED for mirroring tags. ClientWriteVqt checks the option, range-checks the quality and timestamp, and checks rights. It also turns a clamp into OPC_S_CLAMP. A DA 2.0 test should show that the written quality and timestamp reach the subscriber, and that a forcing applied afterwards still wins.